Asking `FindLast` for a case-insensitive search is clumsy: callers must write `std::nullopt` just to reach the `Case` argument. The start-position argument adds little. I want `FindLast` to search the whole text and take the case mode directly as its third argument.

Right now `FindLast` takes `std::optional<int> start` before `Case mode`. Because `Case` is a scoped enum and cannot convert to `optional<int>`, a caller cannot pass the mode alone and must spell out `std::nullopt`, as the `"aBa"` test does. The start handling also brings its own branches: it returns -1 when `*start < 1`, and clamps the first candidate with `std::min` against `text.size() - sought.size()`. I could reorder the parameters or add an overload. But the bounded backward search seems rarely needed, and an int-then-enum overload set next to `Find` invites mix-ups. So I am dropping the parameter. The scan then always begins at `text.size() - sought.size()` and walks down. It still checks `MatchesAt` and `IsCharacterStart` so that a match cannot begin on a trailing byte.

The header no longer needs `<optional>`, though the implementation file's includes still need a look. Any caller that passes a start position has to be found and reworked, probably by using `Left` before searching. The tests should drop the start case and pin down that `Case::Ignore` passes directly. They should keep the multibyte cases: the mid-character miss, and `kWen + kWen + "x"` returning 3.